The Python binding's encode_frame checks by itself whether each placement's gain, lfe_send and position are finite, keeping its own list of field names. The library checks the same thing separately and may drift from it. The binding's error should name the object and the field, using the same definition and the same field names that the library uses when it refuses such a frame.

Right now, encode_frame in the binding goes through each placement before releasing the lock. For each one it builds a five-entry array of name/value pairs: gain, lfe_send, position.x, position.y, position.z. It runs std::isfinite over them and raises a py::value_error naming the placement index, the field and the repr of its value. The library refuses the same frame as kInvalidObjectAudio, but it has its own check. That leaves two lists of fields and two notions of "finite" that can disagree, and the library's header comment lists the fields only in prose. I'll expose the check from the library as non_finite_field, returning an optional PlacementField with a string_view name and the value. The binding then asks that and keeps its message text unchanged.

A PlacementField is better than a bool, because the binding still needs both the name and the value for its message. Because name is a string_view, the binding wraps it in std::string before concatenating. The array, cmath and utility includes are no longer used there. The library header gains optional and string_view, and the encode_frame doc should refer to the new function. The library's own refusal should probably call it too, which still needs a look. The round-trip test should check that non_finite_field reports the exact name for each spoiled field, using the dotted position names, and returns nothing for a good placement.